The editor's number-field code does not build when its source files are compiled together into one translation unit. Two of its files each define their own private helpers named editor_number_is_float and editor_number_is_signed, so the names collide. Both files should build side by side, with number formatting, parsing, dragging and the choice of input filter behaving exactly as they do now.

Both files define identical static helpers: editor_number_is_float returns true when format <= EDITOR_NUM_F64, and editor_number_is_signed returns true for formats from EDITOR_NUM_I8 to EDITOR_NUM_I64. Being static keeps them apart when each file is compiled on its own. When the files are probably pulled into a single translation unit, as in a unity-style build, the second definition redefines the first and the build fails. In this file the helpers pick the character filter for the row (float, signed or unsigned) and decide whether to attach the fit callback and decimal levels. In the other file they drive editor_number_format, editor_number_parse and editor_number_drag.

I could move one shared copy into editor_props.h, but that adds public surface for two one-line predicates. Instead I give each file's copy a name unique to that file: editor_props_number_* here and editor_props_numtext_* in the other file. Each stays private, and every call site in each file has to switch to the new names. The conditions stay exactly as they are, so no format changes how it is classified. I still need to check other editor files for helpers with the same names. A test should build the combined unit and confirm that filter selection, fit for floats, format, parse and drag results are unchanged for a float, a signed and an unsigned format.